When a modem becomes ready, its service is reported as started only on the supervisor's next pass, and the engine serves it even later. A newly ready device should be reported and served at once, so sends don't wait on polling intervals.

Today TVGSMDeviceThread::Execute only ticks the device while the port is open. The only thing it tells its owner about is a failure, through onFailed, which TVGSMServiceThread uses to Wake() itself. The service thread marks ssStarted when it next sees the device state is dsReady, so a modem that comes up sits unreported until the next pass. I want a second callback, onReady, to mirror onFailed. It is passed to the constructor, defaults to empty so existing callers keep working, and is stored next to m_onFailed.

In the loop I keep a local wasReady and call m_onReady only on the transition into m_device->IsReady(), not on every tick. A modem that drops out of ready and comes back fires it again. The service thread passes a Wake lambda for it. In its own pass it needs to call its onStarted only when moving to ssStarted, so the engine can wake too. A test should check that the callback fires once per transition into ready.